When the data folder cannot be locked, another copy of the program may be storing files in the same card folders. Each card visit still deletes every leftover part file, including ones another copy is writing at that moment, and that breaks its store. Only part files left long ago by a killed copy should be removed.

Today removeLeftoverParts takes only a folder. It deletes every entry whose name starts with a dot and ends in ".kx-part". That is fine when the lock is held, because no other copy can be writing then. But removeLeftoversOnVisit is set precisely when the lock is not held, and in that case a fresh part file may belong to a running copy. I'll add a PartFiles argument. All keeps today's behaviour for the up-front cleanup under the lock. Abandoned skips any part file whose modification time is less than kAbandonedPartSeconds (3600) before now. A store writes its part file in one go and renames it at once, so an hour untouched means the copy that wrote it was killed. I compare in UTC. A modification time in the future gives a negative age, so it is kept, because another computer's clock proves nothing. The visit-time call site still needs updating to pass Abandoned.

The test should create two part files, one backdated past the threshold by 60 seconds and one fresh. It should check that Abandoned removes only the old one and that All then removes the rest.